The game's menu code and the checker each read menu files on their own. The checker keeps its own integer reader and quoting helper, while the menu loads and parses its file privately. The two readers can drift apart, so the checker might accept or reject values differently from the game. There should be one shared way of reading menu files that both use.

Right now the checked-file source defines parse_int and quoted. parse_int skips leading blanks, takes an optional sign, and then demands only digits. It stops early once the running value passes INT_MAX + 1, which still lets INT_MIN through. After applying the sign it checks the int range again. quoted just wraps the text in double quotes. Separately, Menu has its own load_file, parse_rect and align_in_frame. That is the same knowledge of the menu format held in two places. I want both sides reading through the menu file module instead, so the checker header includes menu/menu_file.h, and these helpers stop living here. Once parse_int is gone, cctype and climits are probably unused in this file, but I need to confirm that.

Every checker caller of parse_int and quoted has to resolve to the shared versions. Menu's loaders need to take a MenuFile rather than reading the file themselves. Tests should fix the integer rules: "-2147483648" is accepted, "2147483648" is rejected, leading blanks and "+" are allowed, and trailing characters, a bare sign and empty text are rejected. They should also check that quoting stays the same.